Missiles and particles run slower than they should. Each frame works out how many whole milliseconds have passed since the last step and drops the leftover fraction, so up to a millisecond is lost every pass. A wall clock that steps backwards, or jumps far forward, also produces nonsense step sizes. Effects should advance by the real elapsed time, and clock jumps should be handled sanely.

In frame_pass, the missile and particle steps each read get_time_us, divide the difference from their entry in action_timers by 1000, and truncate to an int. They then reset the timer to a fresh get_time_us reading. The sub-millisecond remainder, plus whatever time passes between the two readings, is thrown away on every pass. At the frame rate set by FRAME_SLEEP_US that adds up, and effects visibly lag. Unsigned subtraction also wraps if now is less than the stamp, and the int cast misbehaves on a huge gap.

I'll write one free helper that takes the stamp by reference. It returns whole milliseconds and moves the stamp forward by exactly that many, so the fraction carries into the next pass. If now is before the stamp, it resets the stamp to now and returns 0. If the gap is over INT32_MAX milliseconds, it returns that cap and sets the stamp to now. Keeping it free of ClientApp makes it easy to test and lets both timers share it. The declaration and cap go in the header. A test should pin down a 2.5 ms gap giving 2 with 0.5 ms carried, 999 µs giving 0, a backward step, the cap, and four 1.5 ms passes adding up to 6.